In the measurement editor sheet, the day picker and the note field do not line up with the other controls in the form. Their widths follow their own content or the layout, so the form looks ragged. Both should take the same fixed width as the other form rows' controls, so the editor reads as one tidy column.

Today DayPicker only sets a calendar popup and a short date display format before showing the day. NoteField only turns on tab focus changes and sets its scroll bar policies, then resizes its height to fit the document. Neither fixes its width, so each takes whatever width its size hint or the parent layout gives it. The other controls in the AI settings forms probably use a shared control width that FormRow exposes as FormRow::controlWidth. I'll reuse that value rather than pick a new number, so that a later change to the row width moves these two widgets with the others.

I'll set the fixed width in each constructor, next to the other setup calls, and include the form row header. NoteField's fit logic changes only the height, so a fixed width should not fight it. Its horizontal scroll bar is off, so long notes wrap inside the fixed width. It still needs a look whether the short date format at that width cuts off long locale dates in DayPicker. A test should check that both widgets report FormRow::controlWidth as their width and that NoteField still grows in height as text is added.